An XML form description translated without a name is still cached, and the cache key is built from that empty name. The result is that every unnamed description translated for the same language pair gets the cached answer of the first one, whatever its content. Unnamed descriptions should always be translated from their own text, and only named ones should be cached. The tests also have problems. They reuse fixed cache names in a cache that lives for the whole process, and the delivery test reaches for the process-wide element map when it should use the one the test set up.

Today TranslateJavaForm builds a cache key from the translator and the name through TemplateCacheKey. It returns a cached entry whenever one is found, and it adds its answer under that key unconditionally, even for a text that could not be parsed. When the name is empty, the key depends only on the language pair. Any two unnamed descriptions therefore collide: the second caller gets the first one's translation back, even though its XML is entirely different. The name is the only thing that tells descriptions apart here. With no name, caching has nothing sound to key on.

The fix I want is to skip both the lookup and the store when the name is empty. In that case the description is always parsed and translated fresh. I could key on the XML text or on a hash of it, but that would make the cache grow with arbitrary content. It would also change the meaning of the cache, which the header describes as per language pair for a form. Leaving unnamed input uncached is simpler and matches the intent. The header comment on TranslateJavaForm should then say that only results of a named description are cached.

The cache lives for the process, so test isolation matters. The Java form tests use fixed names like "broken-case" and "pair-case". A rerun in the same process, or another test using the same name, would find stale entries. I'll have SetUp produce a per-test suffix from a static counter and build names from it. The template cache test in the other suite uses a fixed "/cfg/tfm/CacheCase.tfm" and has the same problem, so it gets a numbered name too. The delivery test should not depend on ProcessElementMap for its config dir. TFormDeliveryContext gains an optional element-map pointer that defaults to null and falls back to the process-wide map. DeliverJavaForm uses it when it is set, and the test points it at its own elements_. That means the delivery header has to include the Java forms header for TElementMap.

A few edge cases need thought. A case-insensitive lookup of the name should still hit the cache; the existing upper-case lookup covers that, and building its name with UpperCase needs the sysutils header. The unparsable case still caches under its name and answers the text unchanged. For an empty name, an unparsable or trivial description has to come back as its own text rather than as some earlier form's answer.

The pair test should pin this down. After the named translations have run, translating the fixture with an empty name must produce the same text as the German translation. It must also raise the asked count from 14 to 21, which shows the recorder really ran again instead of reading the cache. Translating "<other/>" with an empty name must then return something starting with "<other", and not the cached form.